Converting a rectangle between points and pixels using the content scale factor is hand-written in several places. The sprite-frame code and the sprite code each keep their own private copies of the multiply and divide helpers, and the node's bounding box spells the division out inline. I want one shared way to do these conversions so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file an anonymous namespace holds multipliedRect and dividedRect. initWithTexture(texture, rect) calls multipliedRect with CC_CONTENT_SCALE_FACTOR() to get pixels. The full initWithTexture derives rect_ from rectInPixels through dividedRect. CCSprite has the same two helpers word for word, and CCNode::boundingBox repeats the division inline. None of this is wrong yet, but three places now own the same arithmetic.

I'll put a pair of inline functions, ccRectPointsToPixels and ccRectPixelsToPoints, in the header that already defines CC_CONTENT_SCALE_FACTOR(). They read the factor themselves, because every caller passes the current global anyway. That header has to include the geometry header for CGRect. I won't add a generic helper that takes a factor argument: no caller uses any other factor, and dropping the argument removes one way to get it wrong. Each field is still multiplied or divided by the factor, so results match the current code. One difference is that the local helpers took the factor as a float parameter, while the new helpers keep it in a local float; the value is the same. The header documents that the factor is expected to be positive, so dividing by zero is not a new concern. Then I delete the local helpers here and in the sprite code, and collapse boundingBox into one call. I should probably grep for other inline copies. Tests should set the factor to something like 2, check that a rect survives a round trip through both directions, and check that a frame's rect and rectInPixels stay consistent.